Text files are saved safely: the text goes to a temporary file that replaces the real one in one step, and the user gets a clear "could not be saved" message when this fails. That careful finishing step, and the wording of its error message, live only inside the text output stream. Other code that writes through a save file cannot get the same behaviour or the same message. I want both available to any saver, so every kind of file is saved and reported alike.

Today TextOutputStream builds the message "“%1” could not be saved: %2" in three places, once in Create and twice in Close. Close also holds the real logic. It flushes the QSaveFile first, because commit() does not notice when writing out the last buffered bytes fails. If the flush fails, it keeps the error text, calls cancelWriting so nothing replaces the file, and throws. Otherwise it commits and throws with the save file's error string if the commit fails. I mean to lift the message into a free SaveError(fileName, reason) that returns an Error, and the flush-then-commit sequence into CommitSave(QSaveFile&, fileName). Both get declared in the header with comments, and the header then needs to include Error.h. I'm choosing free functions over a base class for streams because other savers probably hold a QSaveFile directly and only need these two steps.

One ordering detail matters: the reason has to be read from errorString() before cancelWriting, since cancelling may change the error state. Close keeps its closed_ guard, so it still runs the commit only once. Create keeps its open check and just uses SaveError. Callers that already expect this message text see no change. A test should check three things: a flush failure, for example on a full disk, leaves the original file untouched and throws the save message; a successful commit replaces the file; and the message text stays exactly the same.